Replies from the local test server arrive slowly. Small TLS records, such as session tickets followed by the actual answer, sit waiting on the client's delayed acknowledgement before they are sent. This makes every exchange lag. Replies should go out at once, so tests and the program run at normal speed.

LocalServer::State::accept_loop accepts each connection, records the fd in open_fds under the mutex, and hands it to a connection thread. The socket keeps the default Nagle behaviour. After the handshake the server writes small TLS records: session tickets, and then the reply. Nagle holds back the second small write until the peer acknowledges the first. The client delays that acknowledgement, so each answer stalls. The fix is to set TCP_NODELAY on the accepted fd right there, before the connection thread starts. That needs netinet/tcp.h. I am choosing this over coalescing the records, because I cannot control how the TLS library splits them.

I am ignoring the setsockopt return value. A failure only costs speed, and the connection still works. The httplib-based service has the same problem, since it writes headers and body separately. It gets set_tcp_nodelay as a matching change. Tests should no longer need read time-outs to get through, and repeated requests on one connection should answer without delay.